Two scenario view source files each keep their own identical copies of the empty-value sentinel, the emptiness check and the exchanger-by-index lookup on a design. The copies can drift apart. There should be one shared definition that both files use, and their behaviour should stay exactly as it is.

Right now this file's anonymous namespace defines kEmpty as Viewable::EmptyValue, along with isEmpty, which compares for equality against it. It also defines exchangerAt, which returns the unit from design->GetHeatExchanger(index, unit) and returns nullptr when the design is null or the call fails. The retrofit-related file carries the same three helpers word for word. That duplication is the whole problem. If one copy changes, for example to a different sentinel or a different failure rule, the two views would start to disagree about what "empty" or "no exchanger" means.

I'll move the three into a shared design_values namespace in a scenario-level helper header and pull them back in with using-declarations. That way every call site, including readValue's neighbours, stays unchanged. Using-declarations are a better fit than rewriting every call to use the qualified names. The header has to keep kEmpty as an exact copy of Viewable::EmptyValue, keep the equality test, and keep the null-design guard. A test should pin down that a null design or a bad index still gives nullptr and that empty values are still reported as empty. Other views may hold similar copies and probably need a look too.